The dispatch tests check that each drawing and view built-in reaches the user interface with its arguments intact. Four of them have no such check today: relative move, relative line, pen size and update frequency (RMOVETO, RLINETO, PENSIZE, UPDFREQUENCY). A wrong routing or a mangled argument in any of them, such as a negative offset, a fractional width or a truncated count, could go unnoticed. Each of the four should be covered the same way MOVETO and FGRCOLOR are.

The test file has a recording fake UI. Each override writes its name and arguments into the document's log through Note. A table, kDispatch, pairs a script with what is expected in its columns. The last column holds the recorded call, for example MOVETO(1, 2.5) recording DrawMoveTo(1,2.5). The fake overrides DrawMoveTo and SetForeColor but not the relative move, relative line, pen-size or update-frequency entry points. Those calls probably fall through to a base implementation that records nothing, so a script using them cannot be checked. I will add overrides DrawMoveRel, DrawLineRel, SetPenSize and SetUpdateFrequency that note their arguments the same way. I also need to confirm that the UI interface declares these four as virtual with these signatures, or `override` will not compile.

Then I add one row per built-in, leaving the two columns between the script and the recorded call empty as for MOVETO, since these produce no value and touch no text. I pick arguments that would expose a wrong conversion. RMOVETO gets -1 and 2.5, so a dropped sign or a truncation to integer shows up. RLINETO gets 3 and -0.5, which catches the two arguments being swapped and a lost fractional negative. PENSIZE(2.5) checks that the width stays a double. UPDFREQUENCY(4) checks that an integer reaches an int32_t parameter. I put the rows next to MOVETO so the drawing calls stay together. The expected text in the log has to match how Note formats doubles and integers, as it already does for "1,2.5".